The comment on BoxInBand says a box's top and bottom may come "in either order" but never says why. Readers cannot tell when the order flips. The comment should explain that under reversed gravity a stored box has its top and bottom swapped, so the check stays order-independent.

BoxInBand already takes the min and max of boxTop and boxBottom into lo and hi. It then tests the box against x in the open interval (left, right) and y in the closed range [top, bottom]. The behaviour is fine. The problem is the comment: "top and bottom in either order" reads like a vague tolerance. Someone tidying the code could think the min/max is redundant and assume boxTop <= boxBottom. That would break overlap tests whenever gravity is reversed, because the stored edges are exchanged then.

So I am only rewording the comment to give the reason: reversed gravity swaps the box's top and bottom, so the function compares the smaller and larger edge. I keep the note on which bounds are open and which are closed. The function body stays as it is. Because no behaviour changes, no new test is needed. If tests exist, a case with a swapped box top and bottom is worth having so the min/max is never removed.